Boundary cards are accepted, but their boundary ID files are never read. Any run that names a boundary stops with "Boundary strings cannot be read in this version of KAV2D". I want each string read from its file (.bid text, .h5 group, or a .2dm node string), checked against the grid, and listed in the run summary. Until boundary forcing exists, a run with an open boundary should stop with a clear message naming the boundary type and record, not run with a wall in its place. The value copied into the dummy cell behind each string face should also be available to any field, not just eddy viscosity.

Today `bound_init` lives in this file. It resolves the cards, then uses the local `unread` helper to find the first record of each array whose `nbcells` is not positive, and raises a fatal error naming its `bidpath` and `bidfile`. After that it gathers the six forcing arrays into `bnd_str` in type order with `add_strings`. It checks that each string face has an in-range cell and face with a non-zero `cell2cell` neighbour, and builds `bnd_list` from the closed faces. The unread check exists only because nothing fills `cells` and `faces` from the ID files.

Once the strings are read, `bound_init` grows: it reads each record through `bound_read_id` and turns cells or mesh nodes into cell-face pairs, and `run_summary` later prints the summary through `bound_print`. I would rather move it, with its `unread` and `add_strings` helpers, next to the ID-file reading than grow this file. The header keeps declaring it with the same signature, so callers don't change. The unread guard goes away, because an unread string now becomes an error while the file is read. The check that no open boundary runs is done in `initial_state` instead, naming the type through `bound_kind_name` and the record through `bound_first_record`. `bound_add_string` and `bound_flow_links` stay here.

The eddy viscosity code currently copies `vis` into the dummy cell behind each `links.string_faces` entry in the middle of `flow_eddyvis`. That function is being split into a cell pass and an adjustment pass, so the ghost copy needs a home between them that other fields can share. I add `bound_copy_ghost`. It walks `bnd_str` string by string and sets `field(cell2cell(faces(j), cells(j)))` from `field(cells(j))`. It depends on `bound_init` having already rejected any face with no cell behind it; otherwise index 0 would be written. It iterates over `bnd_str` rather than the flow links, so it works directly from the boundary records. Where a corner cell's two faces are both on strings, it simply copies into both ghosts. The eddy caller still needs to be wired to call it between the two passes.

The `Strings` tests for type order, face claiming and the fatal face-without-cell message test `bound_init`, so they move with it rather than being dropped. One new test should set a field on string cells, call `bound_copy_ghost`, and expect each ghost to hold its cell's value while non-string dummies stay untouched.